Numbers that appear in user-facing text, such as the welcome page's check interval and the "right now" leftover count, are formatted with scattered direct std::to_string calls. I want every integer shown to the user to go through one shared formatting helper, so output stays consistent and can be changed in one place.

Today welcomePageWords builds the "looks again every N seconds" line with std::to_string(intervalSeconds). rightNowLine builds its count the same way from leftovers. Elsewhere, one file already has a private decimal(std::int64_t) in an anonymous namespace, with a comment noting that std::to_string of an integer never uses the locale. Other panels call std::to_string directly. I want that helper moved into a shared common/text.h so every caller uses the same function. Keeping per-file copies would let them drift apart.

In this file I only include common/text.h and swap the two calls. intervalSeconds and leftovers are std::int64_t, so they need nothing special. Other callers pass size() values, and one of them drops its static_cast to std::int64_t. So the shared decimal probably needs to accept unsigned sizes as well. The output text must stay byte-for-byte identical. A test should pin down "every 30 seconds" and the plural "es" suffix for 1 versus 2 leftovers.